Tests built on the scripted test server can tell when the client closed its connection, but not when the server has actually taken in every byte the client sent before closing. On a throttled server the data trickles out of the socket buffer over many ticks, so checking received() right after closed() turns true gives flaky, incomplete results. Tests need a dependable signal that the connection is closed and nothing more will arrive, available both on the peer and through the ScriptedServer wrapper.

Right now the peer sets m_closed under the mutex in the socket's disconnected handler, and that is all. Reading goes one of two ways. With m_bytesPerTick above zero, a 50 ms timer reads at most that many bytes per tick. Otherwise readyRead drains the socket with readAll. In the throttled case, disconnected can fire while plenty of bytes still sit in the socket's buffer. A test that waits for closed() and then inspects received() is racing the timer.

I'll add a separate m_drained flag, guarded by the same mutex, and a helper that sets it once m_closed is true and the socket has nothing left in bytesAvailable(). The helper runs from each place that can end the sequence: the disconnected handler, every timer tick, and every readyRead. That covers both orders. If data is consumed first and the disconnect comes after, the disconnected handler catches it. If the disconnect comes first, the final read catches it. I don't want to fold this into closed() itself, because tests that care only about the disconnect would change their meaning. A stalled peer never consumes anything, so the helper must refuse to mark it drained. The same goes when there is no socket at all.

ScriptedServer then forwards drained() just as it forwards closed(). A test should send a payload larger than one tick's worth to a throttled server, close the connection, and wait on drained(). It should then check that received() holds the full payload. It should also check that a stalled server never reports drained.